The message loop's timers run on the steady clock, not on the program's tick count. A test that installs a fake clock therefore cannot drive them. The timer-order test has to wait in real time and can come out wrong on a loaded machine. Timers should follow whatever clock is installed, and a clock that jumps should wake loops that are waiting. The fake clock belongs with the test support code, not in the production clock header.

Today the clock header exposes SetClockForTesting and defines FakeClock, with its own mutex, in production code. CMessageLoop keeps a steady_clock due time and period for each timer, so an installed clock drives GetTickCount and GetLocalTime but never WM_TIMER. I want SetTimer's deadlines on the tick count. The tick count wraps at 32 bits, so the loop should keep its own 64-bit time line counted from a last-seen tick. A clock set back should hold that time still rather than moving it backward. A loop blocked in epoll on its timerfd does not notice a fake clock jump, so I need a way to reach every live loop. That means a global registry guarded by a mutex, a NotifyClockMoved that wakes each loop, and a registration that each loop removes in its destructor.

The header gets InstallClock and IsClockInstalled. FakeClock moves to the test-support code and calls the notifier after each jump. The timer test should step the fake clock 5 ms at a time and pump the loop, checking that timers 2, 2, 3 arrive first. How the loop arms its timerfd while a clock is installed still needs a look.